The simulated Ruvo firmware always reports its three USB-MIDI jacks with names. Some kernels give jacks no strings, so the ports come through as generic "MIDI n" names. We need a way to simulate a Ruvo whose jacks are unnamed. That lets us check that device lookup still finds it and only ever uses the main jack.

Today normal_firmware_t takes only a kind_t, and ports() returns fixed jack names: "Ventaro", "MIDI DIN" and "USB-MIDI Host" for a Ruvo, and "MIDI 1" otherwise. There is no way to model a kernel that names no jack, yet port_names treats "C MIDI n" as a jack without a name. The lookup has to rely on jack order in that case, and nothing exercises it. I'll add an optional constructor flag, defaulting to false so existing callers keep their behaviour, and store it beside kind_. When it is set, ports() returns three empty strings for a Ruvo. The header comment should then say that "" means a jack without a string.

The flag has to be threaded through from outside. That means a "ruvo-unnamed" device choice, an unnamed_jacks field on device_options_t, and the gadget port serving jacks with or without strings. The gadget side probably needs gadgetfs, because f_midi cannot name jacks. A test should add three "Ventaro Ruvo MIDI n" endpoints. It should check that lookup for both kind_t::any and kind_t::ruvo returns kind ruvo, with its in and out on the first jack only.